The parameterised specifier-parsing tests are hard to read when they fail. Each case is named only by its row number, so a failure gives no hint of which text was being taken apart. The gtest output also prints the case as raw bytes or pointers. Failing cases should name and show the specifier text and the parts it should yield, so that a failure can be understood without counting rows in the table.

Right now the SpecifierParts suite is instantiated with a name generator that returns "row" plus the index. That avoids the default name, which prints the row's pointers and so changes from run to run. The trouble is that "row7" tells a reader nothing. When a case fails, gtest falls back to dumping the PartsCase struct's bytes because no printer exists for it. I want each test named after the text being split. The project has a shared helper, TestNames::caseName in base/tests/TestNames.h, which other suites now use to turn case text into a valid test name, so I'll use it here rather than invent a local sanitiser. I need to check that caseName keeps names unique for rows that sanitise alike, for example texts that differ only in punctuation, and that it copes with long digit runs such as the "99999999999999999999999" row.

For the values themselves I'll add a PrintTo overload for PartsCase next to the table, so gtest can find it by argument-dependent lookup. It writes the text and the expected name, instance, version, locale and engine, each quoted, and it needs <ostream>. The assertions stay as they are. The thing to confirm is that every row yields a valid, distinct name and that the suite still enumerates in full.